The tests call LoadImage, FreeImage, SetSoundLoadMode, LoadSound and FreeSound with bare numbers such as 0, 3 and -1. A reader cannot tell what those numbers mean without opening the API. The calls should read by meaning, and behaviour should not change.

In the data-set test, pictures load with LoadImage(path, 0) and are freed with FreeImage(h, 0). Sounds use SetSoundLoadMode(0) and LoadSound(path, 3, -1), and are freed with FreeSound(h, 0). Those integers are modes, voice counts and ignored arguments, and nothing at the call site says which. The other test and benchmark files are getting the same treatment with names like ImageTextured, SoundLoadDecoded, SoundFreeQuiet, RectFilled and DrawTransparent. This file should use the same names so it matches them.

I will use the named values that the rest of the suite already uses. I won't define local constants here, because the whole point is one shared vocabulary. Each name has to equal the old number exactly, or the test changes meaning: ImageTextured and ImageFreeQuiet for 0, SoundLoadDecoded for 0, and SoundUnusedArgument for -1. The voice count 3 becomes SoundVoices, which probably also needs to be 3; I'll confirm that where it is defined. The tests' expectations stay as they are, so passing as before is the check.